The switch-based accessors in the main window source (z, Hyperlink and page) put each case label and its return on one line. Elsewhere in the project the same pattern is being reflowed, for example the runtime error-description and errno-mapping switches and a long initializer list in the main window test. These accessors should follow the same layout, with each label on its own line and the statement indented beneath it. That keeps the codebase consistent with the formatter's output, so later edits produce clean, minimal diffs. Behaviour must not change.

The three accessors map a small integer to a member. z returns z1_ through z7_ for 1 to 7. Hyperlink returns Hyperlink1_ through Hyperlink7_ for 1 to 7. page returns xt1_ through xt5_ for 1 to 5. Any other number falls to a default that calls runtime::raise with Err::SubscriptOutOfRange. Right now every case is written compactly, as "case N: return member;". That layout differs from what the formatter produces, which splits the label from its statement. The same reformatting is happening in the runtime error switches and in the caption table of the main window test, so these switches are simply the part of that sweep that lives in this file.

I could collapse the switches into an array lookup or a table. That would be a behavioural refactor, though, and it would mix real changes into a purely cosmetic one. The goal here is only to match the formatter. So I keep the switch, keep every mapping and keep the default that raises. The only change is line breaks and indentation: each label goes on its own line and the return sits two spaces deeper.

Nothing semantic moves. The case values, the returned references and the out-of-range raise all stay the same, and the functions still end after the switch without a separate return. That structure relies on the default throwing, which is unchanged. No test needs new assertions. The existing suite, including the caption test that reads Hyperlink and page members, should pass as before. A formatter check over the file is the meaningful gate, to confirm it reports no further diff.